A long result, such as a large factorial, comes out as one unbroken run of digits. That is hard to read in a hint and can run to thousands of characters. The hint should wrap the digits into fixed-width lines. Past a reasonable size it should stop with an ellipsis and say how many digits the number has in total.

Today factorialText returns N! as one plain decimal string. There is no shared way to turn such a string into something a hint can show. I am adding numberHint(std::string_view) to the calc header so the formatting lives in one place and can be unit-tested, instead of each caller slicing strings on its own. It takes the first kHintDigits digits, which is five lines of kHintLineDigits = 80. It splits them into 80-digit lines joined by '\r', because the program's messages break lines with a carriage return. If the number is longer than that, it appends "…", a '\r', and "Всего цифр: " followed by the full length. I define kHintDigits in terms of the line width so the two constants cannot drift apart.

The edge cases are easy to get wrong, so the test has to pin them down. A short number must come back unchanged with no separator. 100!, which has 158 digits, must split into exactly two lines. A number of exactly kHintDigits digits must get no ellipsis, since the cut applies only when the number is strictly longer. 1000! must produce five full lines, then the ellipsis, then a count of 2568. Whoever shows factorial results probably still needs to be switched over to this function.